The rule that a path beginning with "file:" has to be prefixed with "./" so SQLite does not read it as a URI is written out twice, once where a cached record opens its read-only watch handle and once in Database::Open. The two copies could drift apart, and then one open would treat such a path as a URI and the other would not. Both places should share a single definition of how a path is named to SQLite, with behaviour unchanged.

Today RecordOf builds its name inline with path.rfind("file:", 0) == 0 ? "./" + path : path before calling sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. Database::Open repeats the same expression into a mutable std::string, and only that copy carries the comment explaining why. If someone later adjusts the rule in one spot, say for another prefix or for case, the watch handle and the main connection could resolve the same path to different files. I'll pull the expression into a small helper, SqliteName, in the anonymous namespace next to the other file-local constants. I'll move the comment onto it and call it from both places. In Open the result is never modified, so it becomes const. A free function fits better than a method on Database, since RecordOf is not a member and needs the same rule.

The behaviour is deliberately the same. rfind with position 0 only matches at the very start, so "file:" later in a path is left alone, and a path that is only "file:" still gets the prefix. I'm not changing case sensitivity here. Other places that pass paths to SQLite may still need a look to see whether they should use the helper too. A test should open a database whose relative name starts with "file:" and check that it is found as an ordinary file both on the first open and through the cached watch record.